Several test files each carry their own copy of the helper that gives the unprotected configuration word for a chip family. The copies can drift apart, so a new family or a changed value has to be edited in many places. The tests should use one shared definition instead.

This test file defines a local plainConfig(ChipKind) that switches on sim::traitsOf(kind).family. It returns 0x3FF9 for F84, 0x3F21 for F62x, 0x3F30 for F62xA and 0x21C4 for F12F6, with 0x3FFF as the fallback. At least one other test file holds an identical switch. The simulator rig header, the one that declares SimRig and the icsp chip steps, is the natural place for a single inline version. I'll put it there, written with sim:: qualifiers so it compiles wherever the header is included. I'll delete the local copies rather than keep one file's version and have the others reach into it.

This file probably includes the rig header already, since it uses sim::traitsOf, but that needs a check. An unqualified call will then find the inline version in the global namespace. If any file keeps a local copy, the two definitions may collide or become ambiguous, so every copy has to go together. The values must stay exactly the same, so nothing a test expects changes. The existing tests that compare read-back configuration words against plainConfig pin this down: they should pass unchanged.